The header comment of the 2D FFT source no longer matches the file. It describes the file as the row-column radix-4 transform itself, but the file now holds fft_2d and swap_quadrants, the table and work-array rules, and the choice of instruction-set variant. It also leaves the work-array contract vague. Callers and future maintainers need an accurate description of what the file does and of what each fft_work entry means.

The current comment says this file is the two-dimensional complex FFT, row-column, radix-4 decimation in time over bit-reversed input. That no longer describes it. The passes now live elsewhere, in fft_passes.inc, and this file keeps fft_2d and swap_quadrants, the table and work-array rules, and the pick of the instruction-set variant. The table layout paragraph is still right: powers of two s from 1 to D/2, exp(+i pi j / s) from complex index s on, doubles 2 to 2D-1, conjugates for the negative exponent, nothing built for D <= 4. So I keep it. I add that the vector passes read these twiddles with plain contiguous loads, which is why the layout is kept as it is. I also add that the table sits inside the D/2 + 2D doubles the render allocates.

The work-array part needs the most care. fft_work[0] holds D/2, and a rebuild happens exactly when max(2m, 2n) > 4 fft_work[0]. fft_work[1] is set to 1 at every build. Entries 2 and up are left alone, because the bit reversals are done by block transposes and need no index lists. I state these as the contract rather than describe the code path. The existing table-rebuild test should pin down the once-only build and the rebuild for larger sizes. A new test with rows starting at each 16-byte offset within a cache line checks that every path handles misaligned rows.